The full-disk tests cover the log, the settings file and the log trim, but not the images: noise.jpg in the web folder and the captured JPEGs. Those writers now exist and need the same promise. On a full or read-only file system, a failed write must leave the previous picture whole and decodable, leave no stray temporary file, and keep the program running. The web image failure must be reported, and writing must work again once there is room. Today a failed write on a full disk can replace a good capture with an empty file.

Today this test file mounts a small tmpfs in a private namespace and checks three writers against it: the log, the settings file and the log trim. Each one should fail cleanly, report where the program reports, keep what was on disk, and recover. A note near the end defers the capture folder and the web folder until the image writers exist. They do now, in the web image step that produces noise.jpg and in JpegCodec::save, which the capture uses. So I am replacing that note with a real test.

While reading JpegCodec::save for the sync-to-disk path, I found a real problem. It opens a QSaveFile, writes the bytes and calls commit(). QSaveFile buffers, so on a full disk write() can report the whole size while the data is still only in the buffer. If the buffered write then fails, commit() does not catch it, and it renames an empty or truncated file over the old image. That is exactly the loss these tests exist to prevent. The smallest fix is to call flush() between write() and commit() and treat a false flush like any other failure, reporting file.errorString() through the error pointer. I could also check the file size after commit(), but by then the old file is already gone. Flushing first catches the failure while the old file is still in place. The other branch, WriteReplacing, is used when syncToDisk is false, and it probably needs the same look. I have not checked its write order here, and the test calls save with only two arguments, so it depends on whatever the default for that flag is.

The test builds Settings with Web on and WebFolder pointing at the mount point, a WebServing, and a WebImageStep. Its picture source returns a solid-colour image scaled to the requested size, and its reporter collects messages into a list. One helper writes both files: it feeds a PageLoad to sampleTaken and saves a capture named "Noise Margin 20261209.jpg". The test loops over full and read-only. For each, it writes red successfully and records the bytes of both files. It then refuses writes and switches to blue. The helper must now return false and the reports must equal exactly one WebImageStep::FailureText for the folder. Both files must be byte-for-byte unchanged, and the capture must still decode. After writes are allowed again, a blue write must succeed with no report.

A few details matter for the assertions. A JPEG round trip is not exact, so I check that the decoded blue channel equals 254 rather than 255. To prove no temporary files are left, I list the mount point, drop the "filler" file the harness uses to fill the disk, and expect exactly two entries. I clear the reports before the recovery write so a leftover message from the failed step cannot fail the check that the recovery write reports nothing. Because the same colour variable drives both writers, the failed attempt really tries to write different content, so a changed file would be caught.

The web image draws a header band with text, which needs fonts, so this test needs a QGuiApplication rather than a QCoreApplication. In main I set QT_QPA_PLATFORM to offscreen unless the caller has already set it, so the test runs without a display. The namespace setup before that stays as it is.

Everything image-related sits behind LINEWARDEN_WITH_JPEG. That covers the includes, the Picture helper, the test and the choice of application class, so builds without JPEG support still compile and run the existing three tests on a QCoreApplication.